The cost-only bound (the least budget, or the largest weighted area a budget buys, when every participant is paid only its own cost plus transaction costs) is solved as one large linear programme with a column per candidate. On large study areas, and with all measures, this is slow and can hold up a search run. On some inputs the solver also aborts the process or prints to standard output, which breaks --json output. The bound should be fast on large areas and give up after a time limit rather than stall. The plain programme should stay available so the fast bound can be checked against it.

Right now the header declares cost_only_budget_bound and cost_only_goal_bound. Both build one programme with a column for every pixel and measure, plus rows that tie pixels together, and hand it whole to Clp. The model has one column per candidate but only a few coupling rows: one per species for the budget bound, and a single budget row for the goal bound. A generic solve throws that shape away. On a large area with all measures the column count grows fast. The bound only reports on a search's result, so it must never dominate the run. That calls for a time limit, and CostOnlyBound needs a time_limit_reached flag so callers can tell "gave up" apart from "not worked out".

I want to exploit the structure. First, I drop every candidate of a pixel when another candidate of the same pixel matches or beats it in cost and in every quality. Next, pixels with identical offers merge into one pixel of larger area. The goal bound has one budget row, so it can be solved exactly with the upper hull of each pixel's offers, which is a greedy method on slopes. The budget bound goes to column generation. I solve a small programme over the candidates that matter, price all candidates against its duals, and add any that lower the cost until none does. That beats simply tuning the solver, because the column count itself is the problem. I keep the plain programme as plain_cost_only_budget_bound and plain_cost_only_goal_bound, so a benchmark and tests can compare values. The fast functions get a max_seconds parameter whose default is kCostOnlyBoundSeconds, 60 s.

Edge cases. A margin that is not a number gives a NaN payment, and cost_only_payment should say so. Coefficients that are huge or infinite make Clp treat them as infinite or even kill the process. So before loading, I check that every value is finite and within a largest-coefficient limit (infinite row bounds are still allowed), and otherwise return "not worked out". The solver's automatic method choice can pick methods that print to stdout whatever the log level. Forcing dual simplex after presolve keeps --json output clean. An unreachable target still has to come back as solved but not reachable.

Tests should check that the fast bounds agree with the plain ones to a small relative difference, on the demo areas and on perturbed copies. They should also check that every --json command with all measures prints valid JSON only, and that time_limit_reached is set when the limit runs out. The callers that print the bound probably need a look, so they can report a time limit distinctly.